The symmetry-table reset is written out locally in this test file, while the shared test-support reset code handles other global state. The two can drift apart, and the general reset does not clear the symmetry tables. I want one shared symmetry reset that every test uses, so no stale symmetry state carries from one test to the next.

This test file has its own reset_symmetry_tables. It clears symmi, symmf, basrep, bassym, basxq, the crrep stores, the system atom and centre-of-mass counts and arrays, the atom_indices pointers and latcen. It resets atom_pointer by assigning a whole new AtomPointer. The shared test support reset, reset_kalmort, does none of this. So a test that relies only on reset_kalmort can inherit symmetry state from an earlier test. Now that centres and cell generation use atom_pointer.species and the cofm pointers, that gap matters more.

I will move the function into testsupport, open it with a using-directive for kalmort, and call it from reset_kalmort. Here it becomes a using-declaration. I'm not adding another local copy, because the whole point is a single definition. The shared version clears atom_pointer.species and .inequivalent field by field. I should check that no other AtomPointer members need clearing. A test should run a symmetric structure, then an unrelated one, and get the same result it gets when run alone.